When a ready report is narrowed to one party, one item or one ledger, which report it turns into is hard-coded here. The ledgers report always becomes a fixed statement query kept in this file. Sales and purchase month-wise reports are mapped by id to their registers and item-wise reports. Adding or changing a report therefore means editing this narrowing code as well as the report catalogue. The catalogue should be the one place that says what a report narrows to, including a ledger's statement query. Reports that name nothing should behave as they do today.

Right now `targetsOf` special-cases three ids. "ledgers" returns a bare `statement = true` flag. "sales_month" maps to `gst_sales` and `sales_item`, and "purchase_month" maps to `gst_purchase` and `purchase_item`. Every other report falls through to `hasColumn`, which checks whether the report's SQL aliases a "Party" or "Item" column, and the report narrows to itself if so. When the flag is set, `narrowToName` drops in `kStatementSQL`, a long query that works the opening balance back from the ledger's closing balance, adds running balances and puts opening and closing rows around the entries. Both the query and the id mapping belong to the catalogue's reports, yet they live in this file.

The need is to stop hard-coding them. I'll assume the `ReadyReport` entries in `readyReports()` get three fields: `StatementSQL`, `PartyReport` and `ItemReport`. The catalogue entries for "ledgers", "sales_month" and "purchase_month` then have to be filled in to match today's behaviour. That means moving the statement query over verbatim, along with its comment about why the opening balance is worked back from the closing one. That edit sits outside this file and still needs doing and checking.

In `targetsOf` I'll look up the report first and return empty targets if the id is unknown. A report with a non-empty `StatementSQL` gets a pointer to that string as its statement. A report that names a party or item report gets those looked up by id. Anything else keeps the column test. I'm making `statement` a `const std::string*` rather than keeping the bool, so `narrowToName` can assign `*t.statement` without knowing which report it came from. The pointer is into the catalogue entry. That is fine as long as `readyReports()` returns long-lived storage, which it probably does, since `reportById` already hands out pointers into it.

The other option the code invites is to add more id checks or leave the statement query in this file. Both keep two places in step, and that is exactly what this change is meant to end.

Edge cases come next. Since `targetsOf` now returns early on a null `self`, `hasColumn` no longer needs its null guard, and I'll drop it. `reportById` on an empty `PartyReport` string returns null. So a report naming only an item report gets a null party target, which differs from the old mapping where both were always set. If the catalogue names an id that doesn't exist, the target is quietly null, and that's worth a test. In `narrowToName`, the statement branch is reached when neither `item` nor `t.party` applies. I need to confirm that the callers only get there when `t.statement` is non-null. Before, the flag was only set for "ledgers", and the fallback assigned the constant without checking anything. Now a null dereference is possible if that branch is reachable for reports with no statement. I'll check the guard before `narrowToName` and whether it tests `statement`.

Tests should pin these down. Narrowing "ledgers" to a name yields the same statement SQL and title as before, with totals cleared and `asOnTitle` false. Narrowing "sales_month" to a party narrows `gst_sales`, and narrowing it to an item narrows `sales_item`. The purchase report maps the same way. A report with a "Party" column still narrows to itself. An unknown id yields no targets.